When a conversion in parts fails, the reported error can belong to the wrong part: error lines from any child land in one shared text, so a part past the real end can hide the true cause. Errors should come from the failing part.

Today the conductor's Wait loop copies a child's "error: " line into the shared m_failureText whenever that text is empty or no failure is set. Which line wins depends on when the children print. Ended then tests m_failureText.empty() before deciding that an ExitInput with nothing written just means the input ends early. So a stray error from one part can stop another part from being treated as past the end, and the message shown can name a part that does not matter. I'll give each PartChild its own lastError holding the line without the tag. Ended copies it into m_failureText only when that child's failure counts and no earlier failure is set. A part beyond m_lastPart is dropped, whatever it ended with.

I'm also rewording the PartChild comment. Signals should now reach the child only from the conductor, not from whoever ends the process group. The code that starts the child still needs a look so it matches. A test should run a short input split into several parts and check that the final error names the failing part.